A document window can today open partly or wholly outside the main window's document area, or larger than that area, so parts of it, including its own controls, cannot be seen or reached. Whenever a document window is shown, on load or again after being hidden, it should sit whole inside the document area as it is at that moment. It should be moved in only as far as needed, and shrunk only when it is larger. Its layout should then follow its new size.

A child form keeps whatever position and size it was given before it was shown. Nothing compares them with the main window's inner area. A window placed at 5000,3000 with a size of 6000 by 4500 inside an area of 9000 by 6000 hangs past the right and bottom edges. One of 12000 by 8000 can never fit at all. The fix belongs at the point where a child becomes visible, both on Load and on a later Show after Hide. By then the main window may have been resized, so whatever fit before may not fit now.

I will put the rule in Desktop, because it already knows the loaded forms and can find the one whose kind is Main. The rule is to cap the width and height at the area's inner width and height, then clamp the left and top between 0 and the area's size minus the capped size. Position and size then go through a single Move. That way a Resize event is raised once and the layout follows, instead of separate size and position changes firing it twice. If no main window is loaded, or its inner area is zero or negative, the child is left as it is. A window already inside stays exactly where it is.

The test should build a main window whose outer size leaves a 9000 by 6000 area. It should cover five cases: a child fully inside, one past the right and bottom, one past the left and top with negative coordinates, one larger in both directions, and one too wide at a far-right left edge but fine vertically. Each case should expect exactly one Resize. A last case hides a child, shrinks the main window to a 4000 by 3000 area, and shows the child again. The child should come back capped at that new area.